On the price chart, the aspect and Moon marks of the oldest visible bars, and the marks in the last slots of the future-bars margin, can spill past the plot's left and right sides. They land on the frame and on the price labels next to it, which looks broken and makes those marks hard to read or hover. The marks already stay between the title and the time axis' labels. Every mark should also stay between the frame's sides, drawn beside the edge rather than over it, and its hint should still find it where it is drawn.

Today the placement a mark gets from MarkRows holds only the rows it may use, Top to Bottom inside the frame. PlaceGlyph resolves clashes with the last glyph by moving y. Nothing ever moves x, so a glyph centred on a bar close to the left side, or on a margin slot close to the right side, just sticks out past the frame. In PlotFutureBars the text goes straight to x - w / 2 and is never adjusted at all.

I want the columns treated the same way as the rows. The placement gets a Left and a Right, one pixel inside the plot's sides, and a small helper clamps a glyph's left edge into them. When the plot is narrower than the glyph, the upper bound would fall below Left, so I take the larger of Left and Right - w. That keeps the clamp's range valid and pins such a glyph to Left. I could drop edge marks or clip the canvas instead. Both would hide marks the user expects to see, while sliding the glyph inward keeps it visible and still next to its bar.

In PlaceGlyph the clamp goes in after the side == 0 early return and before the overlap checks. Those checks then test the glyph where it will actually be drawn. A side of 0 still leaves x alone, as it does now.

There is also the hint rectangle to fix. PlotAspects builds GlyphRect from bar.X ± w / 2, not from the x it draws at, so a moved glyph would get a hint somewhere else. I'll note x before PlaceGlyph and shift the rectangle by however far x moved. In PlotFutureBars I compute the clamped left once, draw there, and build the rectangle from it. I keep the width at 2 * (w / 2) so it matches what the old x ± w / 2 rectangle gave for odd widths. The Moon marks go through DrawMoonMark with the same placement. It still needs a look whether it places its glyph through PlaceGlyph or works out x on its own. If it does its own, it needs the same clamp, or its discs will still cross the sides.

The existing test that marks stay inside the plot should also check left() >= plot.Left + 1 and the right end <= plot.Right - 1. That check should cover the glyph rectangles, the drawn glyphs and the Moon's discs, and the failure messages should print the columns too. The recording canvas's widths may hide the problem, so the test should also draw on an image canvas with the symbol font's real widths at a larger size. It should then assert that nothing is painted left of the frame beside the plot.